When I pick a picture in the viewer and then close it, the thumbnail grid does not stay on that picture. It should keep it focused, so I can go on from where I was. Closing the viewer while the main window is being unloaded should also stop cleanly, with no further pane or preview work.

selectItem already moves the list row, re-arms ItemClickArmed and sets CurSelItem from the model row. It never touches the active thumbnail box's FocusIndex, though. The grid therefore keeps its old focus, and after viewerClosed rearranges the panes it is probably still sitting on the item that was focused before the viewer opened. The fix is to set boxes_[ActiveBox].FocusIndex to index - 1, the same zero-based position handed to selectListRow. I'm not routing this through the grid's own selection path, because selectItem is already the single place the viewer calls.

viewerClosed runs again once the window is going away. The destructor now deletes viewer_ first, and that probably ends up here. It re-centres the surface, and after that ArrangePanes, processEvents and the preview redraw would work on a window that is being torn down. So it returns after CentreView when unloaded_ is set. A test should select an item from the viewer, close it, and check that the grid's focus is on that item.